When a program rewrites a calendar file by truncating it and then writing the new contents, the store briefly reads it as empty, so that file's events vanish and then come back. The events the file held before should stay until the change settles, and what the file holds afterwards should count.

Today refresh() parses every changed file. A file that does not parse, or parses empty, is simply left out of the kept map, so its cached events drop out at once. With editors that truncate before writing, a query during that gap sees nothing for the file. I want refresh() to keep the cached entry when the new read fails and the file's modification time is recent, within half of EventStore::changeSettleMSecs. File times come from the real clock, so I compare them against std::chrono::system_clock and not the store's Clock. I treat a negative age, which means the mtime is in the future, as not being written. Once the window passes, a later refresh reads the file again and its contents count.

The test writes one event, truncates the file, and checks the day right away. Timing is not under the test's control, so it asserts "First" is still there only if the query ran within a quarter of the settle time. After that it waits with QTRY until the day is empty.